The tool's command code does not follow the project's naming convention. The argument-list alias is called `Args`, where the rest of the codebase gives types a leading `T`. The file-local helpers start with a lowercase letter, where functions elsewhere start with a capital. The calls into the registry and UI-thread code still use the old lowercase names. The commands should read like the rest of the project, and nothing a user sees should change.

This header declares the subcommand entry points and the helpers they share: `RunEncrypt` through `RunCheck`, `IsHelp`, `TakeOption` and `TakeStateDir`. All of them take `const Args&` or `Args&`, where `Args` is a plain alias for `std::vector<std::string>`. Its name breaks the project's `T` prefix rule for types. In the same way, the command-table struct `Command` breaks the `T` prefix rule, and the lowercase local helpers in the command sources (`runCrypt`, `dumpJson`, `writeLogLine`, `baseName`, `appendToRegularFiles`) break the capitalised-function rule. The registry and UI-thread code is being moved to the same convention, so calls such as `Registry::setStoreDirectory`, `Registry::instance().dump`, `RegistryError`, `UiThread::initialize` and `MsgArg` have to follow those new names. I rename the alias to `TArgs` rather than keeping `Args` alongside it. A second alias would leave two spellings of one type, and the old one would keep getting used.

Because the alias is declared here and used in every command file, every signature has to change together: the declarations, the definitions, the `TCommand` function pointer in the command table, and the locals built from argv. Otherwise the definitions would not match the declarations. Behaviour must not change: exit codes 0, 1 and 2, the option parsing, the help text and the JSON output all stay as they are. A test should check that each subcommand still gives the same exit codes and output for help, bad usage, a missing `--state-dir` value, and normal input. Beyond that, a clean build is the main proof.